Help lines that are short in bytes but wide once their tabs are expanded are not reported. A line of eight tabs followed by fifty characters should draw the "line is N columns wide once its tabs are expanded; the text area shows 78" warning, but the topic scanner never hands it to the check. Any line that could pass the text-area width through its tabs, however short in bytes, should reach the width check. Scanning speed on plain chunks that merely contain a few tabs should also not suffer, since tabbed help text is common.

The scanner in `TopicScanner::WalkNotable` decides which lines are notable enough to pass to `onLine`. Today it tracks tabs only as a yes/no flag per line (`tabs` is a bool). For a line that has tabs, it counts them with `std::count` only when `length + 3 > notableLength`. That guard assumes one tab at most: each tab can widen a line by up to 3 columns, so a line with many tabs and a modest byte length is skipped and never counted. Eight tabs and fifty bytes give 58 + 3 = 61, which is well under the limit, so the line is dropped even though its tabs take it past the width. That is the missed warning.

The fix is to bound the width honestly: take the byte length plus 3 for every tab on the line. I want that tab count without rescanning the bytes. The chunk masks already give me `m.tab`, so I can popcount the tab bits that fall inside the line. A line can span several 64-byte chunks, so `tabs` becomes a running count, not a bool. It grows by the popcount of the tab bits in each chunk the line passes through and resets to zero when a line ends. `std::count` and its guard then go away, and the notable test becomes `width > notableLength` next to the existing `other` and non-tab `low` checks.

The fast path matters too. It currently rejects any chunk holding a tab, because tabs sit in `low`, so tabbed text always falls to the per-line loop. I'd let it ignore tab bits in `low` and accept the chunk when `notableLength >= 63 + 3 * tabsInChunk`. Any line that both starts and ends in the chunk has at most 63 bytes and at most `tabsInChunk` tabs, so it can't be too wide. Only the line that began before the chunk needs a real check. For that line I compute its width up to the first CR, using the carried `tabs` plus the tab bits below that CR. The old requirement `notableLength >= 64` loosens to 63 when the chunk has no tabs. I keep `!(other || hard)` but drop the tab flag from that condition.

The edge cases are in the bookkeeping. When the fast path takes a chunk with no CR, it must still add that chunk's tabs to `tabs` before moving on. When it takes a chunk with CRs, the tabs after the last CR belong to the next line and must seed `tabs`. If that CR is bit 63, the shift `~0 << (last + 1)` would be undefined, so that case yields zero. The same concern already exists for `from` with `j == 63`. Inside the slow loop, `tabs` is reset to zero at each line end. Tabs after the last CR in the chunk are added from `m.tab & from`. CRLF handling, the `.` line start and the `hard` and `kMaxLineBytes` exits stay as they are.

The scanner's count is still only an upper bound: 3 columns per tab at the most. It decides what to hand over, and the exact expanded width is left to the check that reports it. So overestimating is harmless, while underestimating loses warnings.

Tests should pin both sides. The help-check test needs a case with eight tabs then fifty `w` characters, expecting the tabs-expanded width warning at the right line and column. The scanner test already compares what the scanner hands over against what a check needs over random files. I'd add a file that mixes lines with varying tab counts and lengths, ending some in a bare CR and some in CRLF. Some of those lines stay within the width and some pass it only through their tabs, and they land at different chunk offsets. That exercises the carried count, the fast path's first-line check and the bit-63 boundary.